The conversion between an IFS window and the drawing window's world window is written separately in each source file that needs it. These copies are private to their files and can drift apart. One shared conversion is wanted, usable by the zoom code and its tests. Project headers should also be included through the chaosdice/ path.

Right now ToWorld and FromWorld live in an anonymous namespace in the PictureZoom source file. The zoom test keeps its own ToWorld copy, because it cannot reach the private one. Both copies map xmin, xmax, ymin, ymax onto x1, x2, y1, y2 by hand. If the field order of either struct ever changes, a copy that is missed will quietly swap axes. I am moving both as inline functions into the PictureZoom header in namespace chaosdice, beside the class that uses them. A separate utility header would be one more file for two one-line functions. The header already includes ZoomPan.h, probably where g2d::WorldWindow comes from, and IfsRender.h, probably the source of IfsWindow, so no new dependency appears.

The source file's private copies go away, and so does the test's copy. The test then has to reach ToWorld through namespace chaosdice. Argument-dependent lookup finds it from an unqualified call on an IfsWindow, so neither a using-declaration nor a qualified call is needed. I am also switching the includes in this header to the chaosdice/ prefix to match the other files. A test should pin down that ToWorld followed by FromWorld gives back the same window, with no axes swapped.